Today, passing through section 3 overwrites the planned hours and trainee figures that the user typed in section 1, even when nobody touched them in section 3. Section 3 should write those figures only when its own user changed them, so that the value typed last, in either window, is the one kept.

Today Sezione3Form::RegistraCampi stores copie_ with the same unconditional Store it uses for campi_. Every box bound there (section 1's theory and practice hours and its male and female trainees) gets assigned at every store. Section 3's box still holds whatever RiempeCampi filled, or an old value. So a figure typed in section 1 is overwritten as soon as the user leaves section 3, even without editing anything there. I want the binding itself to tell a changed box from an untouched one.

The simplest way is to snapshot each box's text right after the window's fill, and on store write only the boxes whose text now differs. I will keep that snapshot per Entry and touch boxes only. Other shapes are skipped, since copie_ holds boxes. Comparing against the filled text is better than adding change signals, because a user who edits and then restores the value writes nothing, which matches the intent. Remember has to run after campi_.Fill in RiempeCampi. The test should check that section 1's figures survive an untouched pass through section 3, that a value typed in section 3 reaches section 1, and that a later edit in section 1 survives another pass.